The model's `apply` has become one long member function. It handles three separate situations inline: the first delivery into an empty model, a new list that only grows or shrinks at the end of the held rows, and the general id-matching walk. All three share a local lambda and a flag that decide whether records are copied or moved. This makes the function hard to read and risky to change. I want each case to be its own readable step, with the copy-or-move rule stated once. The model signals and resulting rows must stay exactly as they are now, for both copied and moved input.

Right now `apply` works out a constexpr `movable` from `V&&`, which is true when `next` is a non-const rvalue. It also builds a lambda `from` that captures `next` and returns either a move iterator or a plain iterator at index `i`. Three branches follow. If `rows_` is empty, it inserts the whole list as one run. If the held ids and the new ids agree over their common length, it removes the surplus tail, then updates in place when the sizes match, or takes the new list whole and emits `dataChanged` for the common rows whose record differs. Otherwise it falls through to the forward walk, which uses `from` for its insertions. The behaviour is fine. The trouble is that everything sits in one body held together by that captured lambda.

My plan is to keep `apply` as a short dispatcher over three private steps: the first insertion, the end-only change, and the walk. A predicate on ids over the common length picks between the second and third. The lambda cannot follow the code into separate functions, so the copy-or-move decision becomes a static variable template keyed on `V`. The iterator helper becomes a static function template that takes `std::remove_reference_t<V>&` and an index. Each step is a template on `V` and receives `std::forward<V>(next)`. That keeps the deduced `V` the same as in `apply`: an lvalue argument deduces a reference type again, and an rvalue deduces the plain type. So the rule gives the same answer in every step. I considered passing a bool or a tag into the steps, but keying on `V` keeps the rule in one place and lets the callee see its own argument's category. Inside a step `next` is a named lvalue. Binding it to the `remove_reference_t<V>&` parameter works for a const vector too, and in that case `begin()` yields const iterators.

The id predicate needs no forwarding, so it takes `const std::vector<R>&` and is const. That matches the default `V`, but it assumes callers always pass a vector of `R`. I probably want to check the call sites to confirm no other container is handed in.

Ordering must not change. In the end-only step, the changed rows are collected before `rows_` is replaced, because with an rvalue `rows_ = std::move(next)` empties `next`. The tail removal still comes before the equal-size check. An empty first delivery still returns without signalling. In the walk, insertions still move the records out of `next`, and the later reads there must still only touch ids that were not moved from. That holds as long as the walk body itself is carried over unchanged.

The `private:` label moves up so that the new helpers are private, and `update` stays private as it already was. `apply` remains the only public entry point. Nothing outside the class should need to change, though a quick search for callers is worthwhile.

Tests should pin down each path with both an lvalue and an rvalue argument, and a const lvalue as well. The cases are: a first delivery and an empty first delivery; a list that extends the held rows, where a changed record in the common part gets exactly one `dataChanged`; a list that is a prefix of the held rows, which should produce one removal and then updates; an equal-length list with changed records; and a reordering with insertions and removals that goes through the walk. The final rows and the sequence of model signals should match the current behaviour.